The game window shows the player's swap count (回数) and elapsed time (時間), but it never says how few swaps the current problem actually needs. A player has no way to tell whether they are near the best result without opening the hint menu. Under the time display, the window should show a "最短" field that gives the problem's par, for example "最短 22 回". It should stay empty when there is no problem, and fill in once the solver knows the answer for the problem's start position. Screen readers need a clear name and spoken description for the field, which should not take keyboard focus.

Right now CreateDisplays builds two read-only line edits, countDisplay_ and timeDisplay_, with makeDisplay at points from TGameWindowPlacement. RenderDisplays rewrites their text only when it changes. The hint menu owns a TGameSolutions that already searches the problem. It keeps a board_ answer and a start_ answer, but the window never asks for the start one, so the par the solver works out never reaches the screen. I am adding a third display, parDisplay_, with a caption made the same way as the 回数 and 時間 ones. Its positions go into the placement struct for both layouts.

To learn the par, I listen for TGameSolutions::Answered and, in a new LearnPar, read a new StartAnswer accessor. I ignore an empty answer or one whose status is Impossible. Otherwise I pass ParOf(answer) to Model().LearnPar. I use the start position, not BoardAnswer, because the board answer follows the player's moves and would change after every swap. Par belongs to the problem. Keeping it on the model means that, probably, replaying the same problem can show it without searching again.

RenderDisplays builds the text with ParText from three inputs: whether a problem exists, the model's ProblemPar, and Optimal. I take "is there a problem" to mean the first tile of board 0 has a nonzero number. That check needs a look if an empty board can ever hold a real first tile. The accessible description uses ParSpoken and updates only when the visible text changes, so the two stay in step without extra work. The field gets NoFocus and an accessible name, so tab order does not move and screen readers announce it.

Tests should cover several cases. The display is empty before any problem is loaded. It shows the par after Answered arrives with a solvable start answer, and it stays unchanged on an Impossible answer. Its object name, accessible name and focus policy are as set. The caption and display sit at the placement points for each layout.